Several test sources and a few production files no longer match the layout the project's formatter produces. Long data-row builders, nested brace lists inside QVERIFY/QCOMPARE calls, chained string arguments and one-line helper definitions sit where the formatter would wrap or join them differently, and some include lists are out of order. Any formatting check or reformat-on-save therefore shows noise in files nobody meant to touch. Bring these files in line with the formatter's output so that later edits produce clean, meaningful diffs. Nothing should change in what the code does.

In this test file, the data function for the amounts-by-mode case builds each row with one long chain: the row name, a bool for dollar mode, the raw amount, the month text, the total text and the exact month value. A few other spots are long in the same way. One is the budget row named "ratio rounds", which puts the QStringList on the first line and the trailing QVariant on the second. Another is the QCOMPARE against row("주일헌금", …), wrapped in the middle of its brace list. The last is the QVERIFY on sheet.holds, whose seven triples are packed two lines deep. None of these match how the formatter lays them out, so running it on the file shows changes that have nothing to do with behaviour.

The cause is simply that these lines are not laid out the way the formatter lays them out. The same drift probably shows up elsewhere in the project. A neighbouring test has a one-line off() helper, ReportData.cpp has constructor and loop bodies split across lines, one test file has its include block out of order, and a SQL probe helper has chained .arg() calls past the limit. So I treat this as one sweep over all of them rather than a fix to a single file.

I want the formatter's own output, not a hand-tuned layout. I could wrap the newRow chains in whatever way reads best to me, for example one column per line. But the next run of the tool would just undo that, and the point is that the tool's output stays stable. So in this file the newRow rows break after the month text, with the continuation aligned under the first <<. The "ratio rounds" row moves its QStringList down to join the QVariant on the second line. The QCOMPARE puts shown[1] on its own line with the whole row(...) call after it. And sheet.holds gets one triple per line, since the list can't fit in the bin-packed form.

The only real risk in a change like this is touching data by accident. Every literal has to survive exactly: the amounts 1234567.0, 499.0, 500.0, 12345.5, 0.4, 1234.5 and 1234.0, the expected strings including the empty ones, and the exact values such as 0.0004 and 12.3455. The same goes for the order of the << operands, because QTest binds them to columns by position. The tuples in sheet.holds must keep their row, column and value order too, including computed values like 30000 - 24691.4 and 0.4 / 1000. In the include reordering, no header may be dropped, only moved.

Nothing outside formatting needs to change. No test names, column declarations or expected values move, so the data-driven tests should produce the same rows under the same names. Comments stay where they are, for example the one saying 0.4 shows as nothing.

To check the work, I run the formatter again after the edit and expect no further changes to these files. Then I run the affected test suites and expect the same outcome as before, with the same number of data rows per test. Together those two checks show the change is layout only.